The grid table class carries a flat list of getters and setters for its tab identity (tab type, watchlist name, unresolved refs) and for its sort state. The surface is large, and the callers across the menus, links, row commands and watchlist code treat these as unrelated fields. Group the tab identity and the sort ordering so callers reach each as one coherent part, with behaviour unchanged.

Today every caller that wants to know whether a grid is a stored watchlist tab asks TickerdeckTable for GetTabType. MakePlain resets three fields through three separate setters, and the pause-sorting menu item asks the table directly for IsSortPaused. The identity fields belong together: a tab is plain or stored, and stored tabs have a name and unresolved refs. I want them reachable as one part, Identity(), with plain tabType, watchlistName and unresolved members. Sort state goes behind Order(). I am choosing that over keeping forwarding getters, because two parallel ways to read the same field would drift apart. Because every read and write then goes through the grouping, the leftover accessors can go.

This file only reads: the Pause Sorting check item, OnStoredTab, and the "own name" exclusion in AppendWatchlistMenus. Its behaviour must stay identical. The same rename runs through the link, type-to-add, row-command, watchlist-command and store-follow code. Relabel and MakePlain write through Identity(), so it must return a mutable reference on a non-const table. It also needs a const overload for the const TickerdeckTable* reads. Existing tests for stored-tab detection, the menu's own-name exclusion and the pause check state should pass unchanged. I would add one asserting that MakePlain clears all three identity fields together.